The MPRIS process test that checks playback rate changes draws a compiler warning about an ambiguous else, coming from a gtest assertion inside an unbraced if. It makes builds noisy and can break builds that treat warnings as errors. The test should compile cleanly and behave the same.

In the rate test, each case sets Rate, waits for the value to settle, and then, only when c.rate equals c.expected, waits for the last logged Rate signal to match. That inner wait sits under an if with no braces. EXPECT_TRUE expands to a gtest statement that carries its own if/else, so the compiler sees an else that could bind to either if and warns about it. Behaviour is correct today, but the warning is real noise and probably fatal wherever warnings become errors.

The smallest fix is to brace the if body. I could instead move the condition into the lambda or use a separate bool, but that changes how the check reads for no gain. Nothing else in the test changes: the out-of-range cases still skip the signal check, and the final PlaybackStatus check stays as it is. The only thing to confirm is that the file now builds without the dangling-else warning.